The source no longer matches the project's formatting rules, so running the formatter over it produces a pile of unrelated whitespace and line-break noise. Across the tree there are over-long lines, one-line functions split over several lines, and includes out of order. Bring everything into line with the formatter so later changes show only real edits. Behaviour must not change.

This file builds an index. It has three spots the formatter would rewrite. The standard includes are out of alphabetical order: functional sits ahead of cerrno and cstring. In treeOrder, the std::sort call that orders each run of rows sharing a head puts both iterator bounds on one line that runs past the column limit. In writeIndexFile, the call to writeTree passes its write callback as an inline lambda in the middle of the argument list, and that line is too long as well. Nothing here is wrong at run time. The trouble is that any real edit to this file would come bundled with these reflows once someone runs the formatter.

The right fix is to let the formatter's layout win and not hand-tune each spot. For the writeTree call that means the arguments start on a new line and the lambda gets lines of its own, with its body broken out, even though it is a single return. I could pull the lambda out into a named local, but that is a code change, not a formatting change, so I leave it alone. The same pass touches other files: long signatures get wrapped, and short helpers like blanks and sp get folded onto one line. Only whitespace and include order move, so the comparator, the memcmp bounds and the ok/header sequence stay as they are. The existing index-build tests, for example the whole-key-then-record-number ordering test, should pass unchanged. A run of the formatter in check mode should report nothing.